The command-line client and the GUI's session thread each do their own connect, send, receive and goodbye over raw sockets. Each also words socket failures its own way. The two should share one connection layer to a unit and give the same reasons for failures, such as "no answer within 3 s", "closed by the unit" or "connection refused". The time-out wording should be usable outside the command-line code.

Today UnitClient keeps a raw tcp::Socket and decides it is connected by comparing the socket with tcp::kInvalidSocket. It also declares SecondsText itself, in the cli namespace. The GUI's TQmObject repeats the same steps: SockOpen plus SockConnectTimeout, SendFrame and ReceiveReply for each exchange, and a goodbye frame followed by SockShutdownClose. Two copies of the protocol handling can drift apart, and the failure wording probably differs between them already. I want the client to hold a kdt::UnitLink instead, with Connected() reading link_.IsOpen(). The socket-layer header goes away from here. Failure text should come from a shared tcp::SockErrorText, and SecondsText moves into the tcp layer, which that wording needs for its time-out message.

UnitClient gains a private Reason() that turns the link's last error into words for Fail(). The command-line callers that use SecondsText need a look, because they now find it in tcp rather than cli. The CLI run code still calls SecondsText when it builds its "within" message. Tests should check the SockErrorText cases: a timeout names the seconds, as in "0.5 s", a reset reads "closed by the unit", and an unlisted errno gives strerror's text with a lowercase first letter. They should also check that Connected() goes false after a failed Poll.